The private member holding the custom system allocator in MemoryHunger is spelled in snake_case, which does not match the member naming style the project wants (probably camelCase with a trailing underscore). It should be renamed for consistency without changing any behaviour or the public setter.

MemoryHunger stores an optional SystemAlloc function pointer that defaults to nullptr. SetSystemAlloc assigns it. In AllocBlock, when no free block serves a request, the code calls this pointer with n plus sizeof(Header). If the pointer is null, it falls back to std::malloc. The other members (registry_, small_, large_, refuse_) are single words, so they fit either style. The only multi-word member is system_alloc_, and it is the one that stands out. I rename it to systemAlloc_ and leave SetSystemAlloc as it is. That setter is the name tests and callers use, so renaming it would cause churn for no gain.

The rename has to cover every reference. That means the declaration, the setter body, and both uses in the allocation expression in AllocBlock. I still need to grep for any other mention, such as friend test code or other source files. Nothing about behaviour changes: the null check, the malloc fallback and the size arithmetic stay the same. So a successful build is the main check. The existing tests that install a custom allocator through SetSystemAlloc, or that rely on the malloc fallback, should pass unchanged.